The health, motor and TPP claim forms each build their own required, person-icon name field that reports every edit to a duplicate check. These copies can drift apart. They should all come from one shared definition so the name inputs look and behave alike. Only the TPP version shows a trailing busy ring.

In TPPClaimFormScreen::checkedField I fill a FormFieldOptions by hand. It is required, has the person fieldIcon, uses BaseClaimFormState::validateRequired, has a trailing busy ring, and has an onChanged lambda. The lambda guards a QPointer to the state and forwards to fieldChanged(check, value). The insured-name fields in HealthClaimFormScreen and MotorClaimFormScreen repeat the same setup, except that they set no ring and call validateInsuredName. I'll add one builder to IntakeFields, which already has row and the icon helpers. It takes the controller, the label, the change callback and a ring that defaults to none. The health and motor screens keep their current look without naming a ring, and TPP passes trailing.

The QPointer guard stays inside each caller's lambda, since the builder only moves the std::function. After building, checkedField still registers the field in m_checkedFields and calls showsCheckingRing. A test should confirm that the TPP field has a trailing ring and the others have none, and that edits still reach fieldChanged.